In the generated content descriptions, "{n}" in a range row becomes the element's place in its range. A range cannot continue another range's count, so split sequences (such as a run of mixer strips) cannot number correctly. Authors need to write an offset like "{n+K}".

Today `substitute` loops over `s.find("{n}")` and replaces each hit with `std::to_string(index)`. Any other brace form is left alone, so a row has no way to say "place plus eight". I'll broaden the scan to any "{n" and look for the next '}'. An empty inner part keeps the old meaning. An inner part of '+' followed by something `toInt` accepts adds that shift to `index`. Anything else, like "{name}", is left as written by stepping one character past its opening '{'. A missing '}' stops the scan, and the rest of the string is left as it is.

After each replacement I advance `p` past the inserted number, so the scan never revisits the text it just wrote. A plain "{n}" must come out exactly as before, so existing descriptions are unaffected. Whatever `toInt` accepts after the '+' still needs a check. A test should pin "{n}", "{n+8}", several markers in one string, an unrelated "{name}" left untouched, and an unclosed "{n" left as written.